The Output category always reopens on the first channel instead of the one last viewed, because that choice is lost when the output pages are rebuilt. Pages also ask their questions through Qt message boxes directly, so tests cannot answer them. Both need fixing.

AppContext already keeps state that outlives individual pages, such as the peak-polling flag, the host-busy mark and musicSubPage_. The selected output channel is not kept there, so when the Output pages are torn down and rebuilt the selection resets to the first channel. I'll add an outputChannel_ next to musicSubPage_ with a getter and a setter. The setter accepts 0 through 7 and falls back to 0 for anything outside that range, so a bad index from a page can't stick. A test should check that 7 sticks and that 8 or -1 comes back as 0.

For questions, I'll route pages through a Prompts interface reached via AppContext::UserPrompts(). Only a forward declaration goes in the header. SetPrompts stores a non-owning pointer for the application's prompts or for scripted test ones. When none were given, the accessor probably creates a message-box-backed instance on demand and holds it in ownPrompts_. The callers that use QMessageBox directly still need reviewing, and so does how the Output pages read and store the channel.